The select tool can keep pointing at a marker or region after it has been deleted. This happens through a reset, through removing by id, or through removing an object flagged for deletion. The next mouse move or button press then touches a freed object. Whenever annotations are deleted, the select tool should drop any object it is holding or hovering.

The select tool stores raw pointers to the object under the mouse and to the object being dragged. The region and marker managers own their objects through unique_ptr vectors. Today their RemoveRegion, RemoveDeleted and inline RemoveAll just erase or clear the vector. Nothing tells the tool, so a hovered marker wiped by ResetControl is still compared with and sent Highlight calls on the next mouse move. I plan to add a private helper in each manager, called after every erase or clear. It goes through m_control to the tool manager and asks it to forget annotations, which clears the grabbed and hovered pointers and the drag flag. Both m_control and GetToolMgr() can be null, so the helper checks for that.

RemoveAll has to move out of the header. I considered having the tool look objects up by id or re-check them. That is harder, and it still has to run before any mouse message arrives, so notifying at the point of deletion is simpler. The test should hover a marker, reset the control, move again and check the hovered pointer is gone.